The capture, evaluation and ideal-dial code drives the window directly. They look up control ids and picture numbers from the platform catalogue, choose the on and off pictures for the contact and digit lamps, write readout texts and slider states as separate calls, and read the test toggle's state. Because of this the measuring logic is bound to one window layout and cannot be checked without standing up fake controls. The measuring code should state what it wants shown, such as a contact's level, a lit digit lamp, a frequency or a closed percentage, and leave control ids and pictures to the window.

Right now the capture file holds a Controls reference from bench.platform.controls and calls setPicture, setText and setState with ctl:: and pic:: constants. It has its own contactLampPicture that maps a level to contactLampOn or contactLampOff. Its lightDigitLamp lights lamp nsiCount/2 at even counts of 2 or more, using digitLampOn for lamps up to 10 and highDigitLampOn for 11 and 12. To see whether the operator released the test toggle, endingControl reads controls.state(ctl::testToggle), and runCapture clears that toggle when it finishes. The evaluation and the ideal-dial demo do the same sort of thing. The capture, evaluation and ideal-dial files include platform/catalogue.h only for these ids.

What I want is one narrow interface, MeasurementDisplay, that the bench carries as a pointer next to drawStrip and that the window assembles. drawStrip was set up this way for the same reason: the measure folder does not know the window. The interface speaks in domain terms. It has showContact(Contact, level) for Nsa, Nsr and Nsi. It has showDigitLamp(n, on), showFrequency(text, slider), showClosedPercent(text, slider), releasedToggle() returning an optional control, releaseToggle(), disableTenCycleEvaluation() and repaintStripNow(slot). A WindowMeasurementDisplay wraps the controls and holds the catalogue knowledge, including the low and high lamp picture split. I could just pass Controls around with helper functions. That would leave the ids in the measure code, so I'm not doing it.

In lightDigitLamp the bound becomes lamp <= digitLampCount. That constant has to be 12 so lamps 11 and 12 still light and a 13th pulse still shows nothing. The guard for counts below 2 and odd counts stays as it is. resetDigitLamps now takes the display, and its header comment is written in lamp numbers rather than control ids. The order still has to be 12 and 11 first, then 1 to 10, and the existing Lamps test checks that order through a WindowMeasurementDisplay over FakeControls. Text and slider were two calls each and become one. For runCapture's reset the readout still shows "0,0" and "0" with both sliders at 0.

endingControl keeps its first branch, which returns a control event that isn't the window itself. The fallback now comes from releasedToggle(). This has to return ctl::testToggle exactly when the toggle's state is 0, and nullopt otherwise, or the capture could end early or never end. In the demo, the three setEnabled calls on runningTimeButton, leaveEvaluationButton and tenCycleLabel fold into disableTenCycleEvaluation, which must disable all three. repaintNow on the strip view becomes repaintStripNow(record.stripSlot).

bench.display defaults to nullptr and is dereferenced without a check. Every place that builds a Bench needs a look: the window assembly and each test fixture must set it, or the capture crashes on its first lamp. The ids move into the display implementation, so the catalogue include can leave the capture, evaluation and ideal-dial files. The lamps header switches to including measurement_display.h.

The existing capture tests still compare pictures on the fake controls, for example digitLamp(1) back at digitLampOff after a dropped cycle. Those tests should keep passing unchanged once the rig wires a WindowMeasurementDisplay over its fake controls, and that is the real check that behaviour is kept. Tests should also cover lamps 11 and 12 using highDigitLampOn, lamp 13 staying dark, and the toggle ending the capture. Alongside this I'm bracing a few one-line if bodies in the test files that hold EXPECT or ASSERT macros, so each body is clearly a single statement.